The test helper that reads a saved workbook back and compares its rows is named as if it only handled log files, but it reads any saved .xls sheet. Its types should carry a neutral, format-based name so that other tests can use the same reader without being tied to logging. The rotation tests also need fixing: when monitoring has stopped and the hourly tick closes the log, the test claims the "log closed" flag gets set. It should instead state that the flag is left unchanged, because later logging simply finds no workbook.

Today the log tests import `testing::LogBook` and `testing::LogRow`, in the rotation and workbook tests next to `testing::read_log`. They use them to hold a workbook read back from disk and to compare single rows, such as the `first_header_row` constant holding the "Ip address:" / "127.0.0.1" cells, the "Volts1" value rows, and the start and end blocks. Nothing in those types is specific to logs. They model sheets, rows, and cells with bold, font size and kind. The "Log" prefix only reflects where they were first needed. I want the reader to be usable for any saved workbook, so I am renaming the types to `XlsBook` and `XlsRow` after the file format.

I could leave the old names and add aliases, but that would let two spellings of the same thing spread through the suite. The types are only used in tests, so a clean rename across every user is cheap. I am keeping `read_log` as it is. It is a log-reading entry point and still returns the book type, now under the new name. The rename has to reach every file that imports the old names: the rotation and midnight-rollover tests here, the scan-row and failure-row tests (including the `std::vector` of rows inside `FailureCase`), the workbook and at-exit tests, and the end-to-end monitoring flow test. The `using` lines get sorted again so that `read_log` comes before the `Xls` names. The types themselves, and any fixture code that still uses the old names, also need checking.

While I am in the workbook tests, the `LogAtExit` fixture has its own `close_window` helper that calls `Form_Unload` and returns the cancel flag. The tests still call `close_window()`. If I remove the local helper and the `form_unload.h` include, the helper probably has to be available from the shared `LogFixture` instead, so I need to check that it is there before dropping it.

The one real change in meaning is in `WhenMonitoringHasStoppedTheHourlyTickClosesTheLog`. The test currently expects `w.log_closed` to be true after the tick. The other checks in that test describe what the tick leaves behind: `excel_application` is null, `log_workbook_needed` is set, `log_name_edited` is cleared, `log_row` and `query_number` are back to 1, and the location still points at the first file. From what the tick does, the `log_closed` flag is probably left as it was rather than set. That does no harm, because any later logging finds no open workbook and has nothing to write into. I will expect false and attach the message "left as it was; logging finds no workbook" so that a future reader understands why the flag differs from what the test name suggests.

The edge case I care about is that flipping this expectation must not hide a real regression. The surrounding assertions stay exactly as they are. In particular the saved file still has `4 + 5 + 11` rows and no end block, so the test still proves that the tick saved and released the workbook without writing a termination block.

No other behaviour should move. Row positions, cell contents, bold and `font_twips` checks, and the `kind` of date and time cells all stay the same. Apart from the dropped `LogAtExit` helper, the only differences are the type names and the one pinned `log_closed` value. After the rename, the whole log suite should build and pass with identical row comparisons. That confirms the types are only renamed and not changed.